The FortiOS provider builds its query builtin tables lazily, at first use. A slow build or a bad table then shows up only when a query runs, not at start. I want them built eagerly at process start, and I want to measure what that costs (the aim is at most 2 ms) against a benchmark build that skips it.

Today the provider's main starts by reading the test-only environment overrides for retry pause and request limit, then starts the plugin. Nothing builds the builtin tables up front, so the first query pays for that work. The fix is to call llx::builtins::BuildTables() as the first thing in main, through the new startup header. The tool's main in the other program gets the same call. Doing it in main keeps the order explicit and outside static initialisation, and main is the only place I can switch it off.

For measurement I guard the call with FORTIOS_WITHOUT_BUILTIN_TABLES, a define only the benchmark build sets. The file header comment notes this alongside the existing test environment variables. The startup benchmark then runs that second binary via --provider-no-tables, to compare exec-to-line times, and it also times the table build in-process. The build still needs a target for the no-tables binary. I should check that BuildTables validates and fails loudly. A test should pin down that the normal build has the tables ready before the handshake.